Printing a long sheet through a Qt printer (and so through the PDF engine under QPrinter) is slow. More than half of the time goes to memory page faults rather than real work. For every page the engine allocates and frees large buffers, and with the default allocator settings that memory goes back to the system and is faulted in again on the next page. Long documents should print noticeably faster. Once a job ends, whether it finishes, fails to start or is abandoned, the process should not keep holding the extra memory.

Today `ImprimantaQt` starts a job in `PornesteLucrarea` by calling `pictor_.begin` on the printer. It draws pages and finishes in `SfarsitDocument` with `pictor_.end()`, or stops early in `Abandoneaza` with `printer_->abort()` and `end()`. The PDF engine behind each QPrinter builds each page's content and a compressed copy in large buffers. Under glibc's defaults, with both the mmap and trim thresholds at 128 KiB, each such buffer becomes a fresh mapping or a trimmed heap top. Every page then pays its page faults again. The cost is in the allocator, not in the engine's logic.

I cannot change the engine, so I change the allocator's behaviour around the job. Before `begin`, I raise `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` to 256 MiB so the big blocks stay in the heap and get reused. On every exit path I restore 128 KiB and call `malloc_trim(0)` to hand the memory back. Raising the limits for the whole process permanently would be simpler, but it would keep memory held long after printing. Scoping the change to the job avoids that. The calls go under `__GLIBC__`, and on other platforms the helper does nothing.

The exit paths need care. If `begin` fails, I restore before throwing. In `SfarsitDocument` I restore right after `end()` and before the error check, so a failed send still resets the allocator. `Abandoneaza` restores after `end()`. It returns early when no job is active, and in that case the thresholds were never raised. These settings are process-wide, so other threads allocate under them while a job runs. For long jobs that tradeoff is acceptable. Separately, the RTF control should cache text layouts so pages are not shaped a second time when drawn.

A test can only check behaviour: a multi-page print through a PDF printer still produces correct output. It should also check that a failed `begin`, a failed `end` and an abort each leave the printer usable for the next job.